The base class of the particle process values provides a default per-block loop that goes through a virtual Apply call for every particle. Every operator type should instead supply its own block loop, so that a type which forgets to can no longer fall back on the slow path unnoticed.

Right now TProcessValue::ApplyBlock has a default body. It builds a TProcessTime from ms, walks the n particles, skips those already marked in dead, and sets dead[i] = 1 when Apply returns false. Every step of that loop that reaches a particle not already dead is a virtual Apply call. The old comment already notes that the operators' own loops call Apply directly. That means the default only runs for a type that never overrides ApplyBlock, and such a type quietly pays the virtual dispatch cost per particle. I am making ApplyBlock pure virtual, so a type that lacks its own loop fails to compile instead of falling back. I am also rewording the comment to say the loop comes from TV_PROCESS_OPERATOR.

The cost is that every concrete subclass must now define ApplyBlock. I still need to check every subclass, especially any non-operator value type or test double, and make sure each one uses the macro or writes the loop itself. DrawsRandom keeps its default. A test should confirm that each operator's block path matches per-particle Apply. The dead marking has to agree, including for particles that start out dead. The random draw order must also match for types where DrawsRandom returns true.